When the memory page is handed over and taken back, for example when it is rebuilt, it restores its scroll positions, any open release review and any pending quit confirmation. It loses which application in the list was current, so keyboard users lose their place. The current application should survive the handover.

Today handOver packs the page's list position, the application list's position, an optional review and the quit target into Carried, and takeOver restores those. The application list now appears to track a current row for keyboard focus. Its delegate draws a focus ring around the current row when the list has focus, and it puts HasFocus on that row's quit button. Nothing records that row across the handover, so after takeOver the focus lands on a default row. I add an optional currentApplication to Carried, read from applicationList_->currentApplication() in handOver, and pass it back through setCurrentApplication in takeOver.

I store the application's id rather than a row index. The model's set() can reset the rows when the applications or their order change, so an index might then point at a different application. The value is optional for the case where no application is current. The setter probably needs to cope with an id that is no longer in the list, and that still needs a look. I restore it after the list position, so selecting the current row may also bring it into view.

A test should hand over with a non-first application current, take over, and check that the same application is current again. A second case should hand over when nothing is current and check that takeOver restores nothing.